Imported meshes lose the vertex normals their files carry. The renderer always rebuilds normals by smoothing across the smoothing angle, so hard edges and hand-tuned shading are lost. Shading should follow the file's normals where it gives them, with a per-surface way to turn that off.

Today a Surface only knows smoothing and smoothingAngle, and a Mesh holds points, polygons and vertexMaps with nowhere to keep per-corner normals. So the importer throws the file's normals away, and every polygon's corner normals come from angle-based smoothing. I'm adding a cornerNormals array to Mesh. It is flat x, y, z per corner, ordered polygon by polygon in each polygon's vertex order, and it matches how the renderer already indexes corners through polygonFirstCorner. Keeping it per corner rather than per point matters because a welded point can have different normals on different faces. A corner of (0, 0, 0) means "no normal here, smooth by angle." An empty array means the file gave none. That lets a mesh mix normals and no normals without a second mask.

Surface gets a meshNormals flag that defaults to true, so a user can go back to angle smoothing. The scene reader and writer need it under the smoothing object. The writer should emit it only when it is false, so older files keep their bytes. The imported-mesh encoding has to carry the array, and decoding should reject a non-empty length that isn't three times the corner count. The renderer has to take normals through the object's cofactor matrix and flip them when the transform mirrors. Tests should pin down three things: a mirrored object keeps outward normals, a zero corner still smooths, and a save/load round trip keeps meshNormals.